The emulated drive can fail a read loudly, but it has no way to return slightly wrong audio with no error. Read-verification and retry logic therefore cannot be exercised. Add a cue-sheet condition, written FLAKY first last [reads], that marks a sector range as flaky, either for every read or for only the first few reads that touch it.

ApplyCondition parses each "REM TESSLOW" line into DriveConditions. It already handles SEED and OFFSET, using expect for the argument count and positive and Number for the values. The drive side will keep a list of flaky ranges in DriveConditions and will alter a few samples on each READ CD that touches a range, up to the range's read count. So the parser needs a FLAKY branch that takes two or three arguments: a first and last address, plus an optional read count where 0 means every read. I read both addresses with Address so they take the same notation as other conditions. I reject a range whose last sector comes before its first, with a clear invalid_argument message, because the drive would otherwise treat it as empty and do nothing. A range of a single sector, where last equals first, is valid.

The read count uses positive. Whether positive rejects zero still needs a look. If it does, an explicit "0" cannot be written, and omitting the count is the only way to get unlimited reads. Tests should check several things: both the two-argument and three-argument forms, the error on a reversed range, that several FLAKY lines add up rather than replace each other, and that alterations repeat the same way for the same SEED.